The record socket's failure messages (port in use, unknown interface, refused group join) are written inside the recorder window only. The command-line side (orf) needs one-line versions of the same failures that name where the datagrams were to come from. Both should come from one place so the two cannot drift apart.

Right now record_socket::open() only returns a Result, and Ostrel_recorder::openRecordSocket() turns that into text with its own tr() switch. That covers PortInUse, UnknownInterface and JoinRefused, and leaves Failed with nothing, so the message box shows only "Please check your UDP settings". A command-line receiver would have to copy that switch with different phrasing. I want the wording to live next to open() in the record_socket header instead. A Wording enum chooses between a Window sentence and a CommandLine line. sourceName() gives the "group X UDP port N" or "UDP port N" name.

Failed still gives empty text for the window, which keeps today's behaviour. For the command line, Failed carries the reason. An empty interface on a join is spelled out in both wordings. Because the window strings move out of the QWidget, they need QCoreApplication::translate under a "record_socket" context, and the translation catalogue probably needs updating. Tests should pin down sourceName with and without a group, and each Result under both wordings, including Opened returning empty.